The file-writing and file-reading tests are longer than they need to be. Each test repeats the same "ok or the error text" conversion, keeps its own file-reading helper, and checks permissions through raw stat calls. They also miss one case: a write where everything succeeds except the final replace. A folder with the target's name is the example. Such a write must fail with the system's reason and leave no temporary behind. Please make these tests shorter and sharper, and make every kind of non-regular file give the same clear refusal.

Right now the tests in this file do several jobs by hand. A local `slurp` helper opens a QFile and returns "<missing>" on failure. Two tests each build a lambda that turns a FileResult into "ok" or its error text. The permission check in WriteReplacesWholeAndKeepsPermissions calls `::stat`, masks `st_mode` with 0777 and compares it to 0640. The shared test support header probably already offers a way to read a file back, so I will use `ReadTestFile` for that and drop the local helper. That also takes away the need for the QFile and FileIO includes here, assuming the support header brings in what these tests use. That still needs a look, because QFile::permissions and FileResult are still named in this file.

I want one small helper, `outcome`, that maps a FileResult to "ok" or to `r.error`. With it, a failure prints the actual reason in the assertion message instead of a bare false. The write lambda in FailedWriteKeepsOldFileAndSaysWhy and the child call in the read-only folder test each shrink to a single line. The SIGXFSZ check stays as it is: the first child, run without PrepareProcess, is expected to die, and the second is expected to report strerror(EFBIG). The old file must still hold its original 10781 bytes, and the folder must hold only b.seq.

For permissions I will compare `QFile::permissions(p)` against ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup. That says the same as mode 0640, because the test creates the file and so the current user is its owner. It reads more clearly than the octal mask, and it avoids the stat struct.

The case that is missing is a write that gets everything onto disk but is refused at the final rename. The simplest way to cause that is to make a directory called e.seq and then write to that path. The rename onto a directory should fail with EISDIR. I will assert the exact strerror(EISDIR) text, and assert that the folder's file entries are back to just c.ini, which means no temporary is left over. `entries` lists only files and hidden files, so the e.seq directory itself does not show up. This runs in-process after the chmod back to 0700, so the folder is writable again. I still need to confirm that WriteFileWhole removes its temporary when the rename fails, not only when the data write fails. If it does not, that path needs a fix too. Because the test now covers this case, I am renaming it to ReadOnlyFolderOrAFolderInTheWayRefusesAndKeepsFile.

On the read side, the current test checks that /dev/zero reports "not a regular file". For the directory and the FIFO it only asserts that the read fails. I want all three to give the same message, and I will loop over them, streaming the path into the failure message so the output shows which one broke. The pipe case also shows the read does not hang, since refusal happens before any byte is read. The comment will cover both the never-ending device and the blocking pipe. The cap check stays: a 5-byte file reads with cap 5, fails with cap 4, and leaves `out` empty. A missing file still gives strerror(ENOENT).

Other test files are being tightened in the same spirit, merging related expectations and dropping checks that add little. Nothing here depends on them, apart from the shared support helpers, which these tests now rely on.